When a table has a long description column beside figure columns, the column sizing squeezes the figures. A web address or a long unbroken word in the description can push amounts like "125,000.00" into wrapping or overflowing. Text columns should shrink only as far as their widest unbreakable part, meaning the text breaks at spaces and after "/" or "-". Figures and multi-column labels should keep their full width. Invoices and statements must print amounts whole, however long the description beside them is.

Right now a text flow only reports its natural width, the widest line left unbroken. It lays out each piece through `buildLayout(piece, wrap)`, which either wraps with WrapAtWordBoundaryOrAnywhere at the laid-out width or uses NoWrap at 1e9. The grid needs a smaller floor for a text column: how narrow it can go without breaking inside a word. That floor isn't available, and the "anywhere" wrap mode would break mid-word at any narrow width anyway, so it can't be used to measure the floor.

I'll add a general `buildLayout` overload that takes a wrap mode and a line width, and keep the boolean version as a thin wrapper so that existing callers behave the same. `minimumWidth()` then lays out each non-empty piece with WordWrap at width 0. That puts one unbreakable part on each line, and the widest `naturalTextWidth` over all lines becomes the answer. Qt's own line breaking decides where the breaks are allowed (spaces, after "/" and "-"), which is more accurate than a hand-written regular expression. I'll skip empty pieces, since they have no text to measure.

Elsewhere, `GObject` gets a virtual `minimumWidth` that defaults to the natural width, and a picture reports 0 because it scales down. The grid's `cellMinimumWidth` should use these. Tests should check that the figure columns keep at least the full width of "0,000,000.00" plus padding next to both a breakable address and a 401-character unbreakable word. They should also check that the columns still add up to the table width, and that a label spanning two columns is not forced to wrap.